The unit-type tables behind the order-of-battle detail dialog sit in three near-identical functions, one each for air, sea and ground. Each repeats the same vector-filling loop and differs only in its index ranges. Adding a medium or changing a range means editing in several places, and the copies can drift apart. I want one query that gives the unit types a layout lists for a medium, with every variant keeping exactly the types it has today, so the dialog still shows the same entries in the same order.

Today air_types, sea_types and ground_types each build a vector of one or two contiguous runs of indices. Air takes 20–35 for EAST and 0–19 otherwise. Sea takes 36, 37 and then 43–48 for EAST, and 36–42 otherwise. Ground takes 49–61 for WEST and 62–71 otherwise. The only real difference between them is the bounds, and detail_dialog::run calls all three, one per add_entries column.

I'll fold them into a single types_of(v, medium) that dispatches on MEDIUM_AIR and MEDIUM_SEA and falls through to ground for anything else. A small local lambda appends an inclusive range, so each branch reads as plain bounds. I could have kept three functions that share a helper. Taking the medium as a parameter fits better, though, because the caller already thinks in media, and the dialog's three calls become one function called with three different media.

The edge cases are the split sea range for EAST, which needs two calls to the range lambda in the same order (36–37, then 43–48), and the ground test, which keys on WEST where air keys on EAST. That asymmetry has to survive, so a non-WEST variant still gets 62–71. Any medium value other than air or sea gets ground types. That is probably acceptable since the only callers pass the three known media, but I should check whether a MEDIUM_* value beyond those three exists anywhere. Other callers of the old names still need a look. The existing OobDetail tests already pin the lists per side (Finland's western aircraft, the Baltics' eastern ships and lower ground units), so they should keep passing unchanged. Separately, the tests' repeated hand-built ports can move into a port(side, x, y) fixture helper.